Opening a .syx file while the performance list has unsaved edits silently throws those edits away. A fetch from the module already asks first. Opening a file should ask the same way, with a question that names what is doing the replacing ("the file", not "the fetch"). Cancel must leave the list and the edits untouched. Discard must load the file. Without this, users lose work with no warning.

Today `mayReplaceList(bool withTemp)` returns true when `UnsavedChanges` is false, or when the list came from Temp and Temp is replacing it. Otherwise it asks through `askUnsavedChanges`, and the question text is fixed: "Save them before the fetch replaces them?". Discard goes on, Save saves, and anything else refuses. `getTemp`, `getBank` and `replaceListWith` all call it. `openPath` never calls it, so a file read simply overwrites the edited list. To reuse the check for files, I give it a `const char* replacer` argument and build the message with `%1`, using `QLatin1String`. The fetch callers pass "the fetch". `replaceListWith` takes the replacer from its own callers, which still need a look to choose the right wording. `openPath` passes "the file".

I don't call `mayReplaceList` at the top of `openPath`. The engine reads the file first, and an unreadable file, or one with nothing found, should not prompt at all. So the check goes into `openSyxFile` as a callback that runs only when the file would really replace the list. When the user declines, the result is flagged `declined`, and `openPath` must hide the progress bar and restart the evaluation timer. A test should edit a loaded file and then open a second one. With Cancel it should check that exactly one question with the "the file" wording was asked and the edited record is unchanged. With Discard it should check that the second file's count and source flags are loaded.